Controls have no way to batch changes. Every property change realigns and repaints at once, so bulk edits flicker and waste work. Controls also cannot set their own mouse cursor. Wanted: a control can suspend layout and painting for itself and its children, with one realign and repaint when it resumes. Each control can also set a cursor that falls back to its parent's.

Today Realign always runs RealignChildren over LocalRect, and InvalidateRect only checks IsVisibleInTree before adding an update rect to the scene. So a burst of changes triggers many layouts and repaints. I'll add a nesting counter, FUpdating. BeginUpdate increments it. EndUpdate decrements it, and when the count reaches zero it calls Realign and then Repaint. IsUpdating walks up through ParentControl, so an update opened on an ancestor also suppresses work in its children. A stray EndUpdate at zero must do nothing rather than go negative. One edge case remains: a child's pending work is redone only by the ancestor's final Realign and Repaint, which probably covers it because realigning recurses.

For cursors I'll store FCursor, defaulting to crDefault. InheritedCursor returns the nearest non-default cursor up the parent chain. The form then has to query it on mouse move, using the captured control first. Tests should pin down nesting depth, parent suppression, and cursor inheritance.